The level-loading and texture tests overlap more than they need to. One level-loading test only re-checks record values that other tests largely pin down already. Meanwhile, the keyword test checks just a body's radius, so a wrong position, velocity, picture path or final value would slip through there. The texture test also carries grey-picture cases and a helper that exists only for them. The suite should be leaner, with each behaviour pinned in one place and no loss of real checking on body records.

Today `ReadsEveryRecordInFileOrderWithItsValues` loads two GENERATOR and two GRAVBODY records. It checks every value against `Values` and `BodyValues`, including odd spacing, tabs, a blank line, `-3e2` and `+4`. It also checks that nothing was skipped and the load was not cut short. Separately, `KeywordsAreCaseSensitiveWholeTokensThatStartRecordsAmongSki...` asserts the exact skipped tokens but then only checks `body(0).radius` equals 7. I want to drop the standalone test. The keyword test already parses a real body amid noise, so it is the better place for a full-value check.

So I will strengthen that assertion to compare `valuesOf(body(0))` against `BodyValues(5, 6, 7, 8, "./graphics/planet.png", 0)`. That pins position, the radius of 7, the fourth value, the path and the last field all at once. The generator there still only checks `remaining == 3`. Before deleting, I need to look at whether the other tests still cover the per-value parsing of generators, exponent and signed numbers, and records split across lines. If one does not, that case should move somewhere rather than vanish.

On the picture side, `writeGrey` and its `Samples` enum serve only the grey8, grey16 and float cases in `EveryKindOfPictureDrawsUprightInItsColoursWithAlphaFromThirtyTwoBitsOnly`. Removing those three cases means removing their expected pixel rows, the `using testpictures::Samples`, and the declaration and definition of the helper, so nothing is left dangling. The palette, strip and true-colour cases stay as they are.